The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some long string-literal calls and assertions run well past the line width the rest of the code uses. Elsewhere, the same kind of call is wrapped in different ways. The error-handling test suite is one of the files with these problems. I want it reformatted to match the project's formatter output. The test logic, SQL text and expectations must stay exactly as they are. This keeps future diffs focused on real changes, so reviewers don't have to read whitespace noise.

The Erro fixture currently has `protected:` at column zero. SetUpTestSuite breaks its `QStringLiteral(` calls right after the opening parenthesis and puts the SQL on the following lines. In the accounting-failure test, the loop that inserts into `morvo_fis.inconsistencia_pendente` chains `.arg(i + 1)` onto the end of a long continued literal, and those continuation lines are not aligned with the opening quote. The closing EXPECT_EQ on `string_agg(descricao_erro, ',')` spills past the width limit. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, and the other test files and form sources are getting the same treatment, so this file should match them.

I'm re-running the formatter rather than editing by hand, because the target layout is mechanical. Indented access specifiers, first arguments wrapped onto a new line when the call doesn't fit, continued literals aligned under the first quote, and `.arg` moved to its own line all follow from the config. Hand edits would drift from it again. Within the test suite, the result is `protected:` indented two spaces. `conn()` moves onto its own line with the literal aligned after it. `.arg(i + 1)` goes on a separate line. The EXPECT_EQ gets nested wrapping, with the `scalar` call broken inside and the expected value `"outra"` on its own line.

The main risk is an accidental change to a string's content. Adjacent string literals concatenate, so the SQL has to stay identical. I need to check that every piece, including the `|| chr(10) ||` fragment and the `%1` placeholders, keeps its spacing and that no literal gets split or merged in a way that changes the text. The `.arg(i + 1)` call must still apply to the whole QStringLiteral and not to only a part of it. Indentation doesn't affect C++ semantics beyond that.

No other code needs to change for this file. The other test and form files are reformatted in the same pass, so the project ends up uniform. No new test is needed. The existing Erro tests, including AccountingFailureListsAndClearsOnlyTheSessionsInconsistencies with its form count, line count and leftover-description checks, should pass unchanged. That confirms the SQL and the assertions kept their meaning.